The option parsing for `kelpira-ctl sm` sits in a private helper inside the command's source file, so it can only be tested by running the whole command. The same is true of `kelpira-ctl watch`. Mistakes in how `-o`, `--dry-run`, `--pump-timeout` and `--format` are read, or in which usage errors come back, are hard to catch without a sensor or files in place. The goal is for the `sm` argument rules to be checkable on their own. Every accepted form, every refusal and every message must stay exactly as it is now.

Today `run_sm` passes `inv.args` to a local `parse` in the anonymous namespace. It skips the sub-command at index 0 and walks the rest. `-o`, `--dry-run`, `--pump-timeout` and `--format` each take the next argument, and each throws "needs a value" if there is none. `state_number` reads the two state options with `std::from_chars`. It rejects anything that does not parse or has trailing text, with the message "takes a state number". `--format` maps asm, dat and json to `FileLayout::current`, `legacy` and `json`. Any other word that starts with a dash and is longer than one character is an unknown option. Everything else, including a bare "-", becomes an operand. None of this can be reached from a test, because it lives in the anonymous namespace next to the code that opens files and the sensor.

I will move `SmArgs`, `state_number` and the parser into a small unit of their own. The parser gets a name that says what it parses, `parse_sm_args`, because a plain `parse` would clash once `watch` gets the same treatment. This file then includes that header instead of `<charconv>`. `layout` and `run_sm` keep using `SmArgs` as before. The check in `run_sm` stays here, because it depends on the sub-command rather than on the options. That check says -o, --dry-run and --pump-timeout go only with `summary`.

The header can no longer lean on this file's `using namespace statemachine`. So `FileLayout` has to be qualified there, and the header needs the statemachine header that declares it, probably `state_files.hpp`. `UsageError` probably comes from `ctl_command.hpp`, so the new unit needs that too. The build also has to compile the new source into the tool and into the test target. I could have exposed the parser from this file through a test-only hook. A separate unit is cleaner, though, and it matches the split I am making for `watch_args`.

Tests should pin down the following. Index 0 is ignored. "-" stays an operand. "-o" at the end gives "-o needs a value". "--dry-run 12x" and "--dry-run -1" are refused with the state-number message. "--format xml" lists asm, dat and json. "--bogus" is an unknown option. A value that looks like an option is still taken as the value, as in "-o --format". A later repeat of an option overwrites the earlier one.